The fake-uninstaller setup is private to the installer's uninstall-mode tests. It points FAKE_UNINSTALL_RECORD at a record file, clears FAKE_UNINSTALL_RELEASE, and reads back the arguments the fake received. Other tests that drive the fake uninstaller would have to copy it. Make this setup and readback shareable so other suites can use it without duplicating it.

Right now InstallerUninstallModeTest derives from ProcessTest and does the fake-uninstaller work itself. Its SetUp sets record_ to root_ / "record.txt", exports it as FAKE_UNINSTALL_RECORD, and unsets FAKE_UNINSTALL_RELEASE. Its TearDown unsets both variables. Its Recorded() reads the record file back one line per argument. None of this is specific to the installer, but it lives in that fixture, so any other test of the uninstaller would have to copy it.

I'll move this into a new fixture in the shared helper header, deriving from ProcessTest and holding record_ and Recorded(). That header needs <fstream> for the std::ifstream. InstallerUninstallModeTest then derives from the new fixture. Its SetUp calls the base SetUp first and then sets its own analytics and Sentry variables. Its TearDown unsets those first and calls the base TearDown last, so cleanup runs in reverse order. Both fixtures need SetUp and TearDown, so no environment variable leaks into the next test. The existing uninstall-mode tests are the check: they should pass unchanged, still reading Recorded() and using root_ and children_ through the base classes.